Loading interface files currently goes through a stock QUiLoader, which pulls in Qt Designer widget plug-ins from the system. Our windows only use standard Qt widgets and our own classes, so that plug-in loading is needless and can cause trouble. Every window should load its interface without it.

Right now each window controller defines its own loader, such as ChatRoomLoader here, derived straight from QUiLoader. It overrides createWidget to build the program's own view classes and leaves the rest to the base class. InterfaceLoader::load also falls back to a plain QUiLoader when no loader is passed in. A stock QUiLoader scans for and loads designer plug-ins. We never rely on them, and loading them brings in outside code at startup. I want a single shared base, PlainUiLoader, that skips the plug-ins. Every custom loader derives from it, and InterfaceLoader uses it as its default. A flag in each window would repeat the same setup in several places, and a shared base keeps the rule in one spot.

The chat-room loader switches its base to PlainUiLoader and includes its header in place of <QUiLoader>. The main, login, emoticon and invitation windows and InterfaceLoader change in the same way. The header comment of InterfaceLoader::load should say that custom loaders must be a PlainUiLoader. A test should check that a window loads with its custom classes still created, and that no designer plug-in is loaded.